The app command tests have grown repetitive and costly. Saving and loading CSV files has its own test that builds a whole program again just to write and read one file, though the main command test already has a program with a device. Test files repeat the same project and Qt includes, and some keep small helper functions that only one test uses. Several checks also say the same thing twice. I want the command tests tighter and easier to read, with no loss of behaviour they pin down, including file save and load and language menu check marks.

Today the command test builds a program, checks the wave parameter items and Sweep against the selected wave type, drives the digital I/O and power-on commands, and then checks device-dependent items. A second test, saveAsksOnceThenWritesSilently, builds another CProgram only to exercise WriteCsvFile, SaveCsv and ReadCsvFile on document 0. Building a program with a simulated unit is the heavy part of each test, and nothing in the save test needs a fresh one. The save steps can run inside the command test, before the section that takes device commands away, so I'll move them there and keep the document pointer from the start.

Order matters once they share a program. By then the view has been set to Ramp for the menu check. The claim that a failed write leaves the device playing Sine only means something if Sine is selected first, so I select WAVE_SINE again before the write to the missing folder. The answerer's message list is also shared. The save checks read message 0 and then expect exactly two messages after the bad file, so the earlier steps must raise no message box. I believe the wave selections, DIO routing and power-on commands raise none, but I still need to confirm that when I run the merged test. I'll drop the check that the file name reads "CSV File Empty" after choosing Sine, since it checks the view rather than saving. The named-file SaveCsv call and the refusal of a bad header stay as they are.

Inside the command test I'll fold the lone "-----e" check before the loop into the loop as a WAVE_SINE row. Pairs of QVERIFY that describe one state become one condition. The direct check of m_nDIOMode is redundant: the item states changing to "exe" and the QTRY on the simulator's dioMode already show the command arrived.

The language test keeps a file-scope Texts helper that only it uses, and it makes separate IsLanguageChecked checks three times, twice right after emit aboutToShow. I'll make two local lambdas. One lists the language menu's texts. The other emits aboutToShow and returns the check state of the default, first and second language as a list. Each stage then makes one comparison that also pins the language item the current asserts leave unchecked. The first-tick check changes from mid(1) equal to {"", "Deutsch"} to mid(2) equal to {"Deutsch"}, so it no longer asserts that the item at index 1 has empty text. Comparing the whole list is stricter than two positive and negative asserts. When the menu is already popped up, emitting aboutToShow again should just refresh the checks, but I'll watch that case.

The includes of res/Resource.h, QAction and QMenu here, and similar ones in the tab, startup, view and dialog test files, should come from the shared app test support header. That header now pulls in Resource.h, QAction, QMenu and QMdiSubWindow. Any file that still used TurnButton, SpinButton, LED, QToolButton or algorithm directly needs checking before I drop those includes. The answerer's caption, column and rows fold into one list, and the startup test compares that single list.

The tests should still pin down the same facts. The menu items follow the wave type and take those states when the menu opens. DIO mode has one check mark and Output Set depends on it. Power-on commands reach the simulator. A failed save leaves the wave type alone and reports "Cann't Save file: ". Writing and reading switch to Arb and keep the file name. Once a file is named, Save shows no dialog. A foreign file is refused with exactly one more message. Language switches retext menus, tooltips and the tab menu, and move the check mark correctly, including when a new language file shifts German down.